The examples test, which plays every example patch for ten seconds and checks it against recorded hashes, has picked up clutter. It keeps its own hash helper, its own file-reading code, a counter that repeats the size of the path set, and a directory entry rebuilt from a path it already holds. The per-channel work is also split between the loop and the code after it. I want the test shorter and easier to read, with the same checks and the same failure message. The recorded hash list must stay valid, so nobody has to regenerate it.

Today the test collects the `.pch` files under the examples directory into a `std::set` so they come in name order. For each one it resets the engine, loads the patch and renders ten seconds one frame at a time. From the scaled sums `leftSum >> 13` and `rightSum >> 13` it records the first frame that falls outside int16 and the peak. After the channel loop it adds both squared samples to `energy` in one statement and feeds the two samples through a file-local `Hash` helper, which is FNV-1a over each sample's low byte and then its high byte. At the end it compares the collected "name hash" lines with the recorded file, which it reads through an `ifstream` and `istreambuf_iterator`.

Nothing here is broken. It is just noisy. `std::filesystem::directory_entry(path)` gets built only so `entry.path()` can be called on it, and `path` already does that job. `examples` counts loop iterations, which always equals `paths.size()`. Reading a whole file is something other tests probably need too, so I'd use the shared helper in `support/TestFiles.h` and stop writing it out here. Before relying on it, I need to check that it reads in binary mode, like the current code, and that a missing file comes back empty. That way a missing or new hash list still fails with the "VARNOTEK_REGENERATE=1 writes" hint and does not throw.

I'm folding the per-sample work into one loop over both channels. The sums go into a two-element array, and for each channel I check for wrapping, update the peak, add to the energy and hash. I considered keeping `Hash` as a helper, but it is only two lines. Writing it inline next to its comment keeps the byte order visible right where the samples are consumed. Keeping the range-for over the sums would force a parallel index into `samples`, so a plain index loop is clearer.

The hashes must not change, or every recorded line would fail. The old order was the left sample's low byte, its high byte, then the same for the right sample. Looping channel 0 then channel 1, with the inner loop taking shifts 0 then 8, feeds the bytes in exactly that order. Splitting the energy sum into two additions could in principle change floating-point rounding. Each square of an int16 is exact in a double, though, and over ten seconds the total stays well inside the range where double addition is exact. So the RMS threshold check sees the same value. The first-wrap logic and the peak are unchanged apart from indexing into an array.

`EXPECT_GE(paths.size(), 6u)` compares `size_t` with an unsigned literal, so I get no sign-comparison warning. The count is the same as before because every path in the set gets one iteration. The trace now shows `path.string()` directly, which is the same text.

This is a refactor, so the test is its own check. It should still pass against the existing hash list without regeneration, and that confirms the byte order. The wrap, energy and peak expectations should also hold unchanged on every example. Other test files are being tidied at the same time, but this file needs only the new include and no build changes. I'll still check that the test target already picks up the support headers.